Menu bars drawn by the skinner can crash or misbehave around their menu loop. While a bar button's menu is open, the loop keeps dispatching posted messages. A form can free itself there, or the bar can be rebuilt, and afterwards the skinner still touches itself and the old button. Items of a bar menu that have a sub-menu never get their click, unlike on a real menu bar. Menu items the skinner made owner-drawn stay that way after unskinning. The wanted result: opening and closing bar menus never touches freed objects, each bar item hears its click first, and unskinning leaves menus as they were.

Today `TrackOnce` calls `TrackPopupMenu` and then carries on as if nothing could have happened in between. It clears `trackedPopup_`, repaints the button through `button->MouseLeave()` or `button->Paint()`, and returns a `TMenuBtn*` taken from `menuBar_->Buttons()`. `OpenMenuButton` then loops on that pointer. Inside `TrackPopupMenu` the menu loop dispatches posted messages, and any of them can destroy the form, and with it this `TSkinForm`. The bar can also be dropped or rebuilt from a changed main menu. Either way the code after the call reads freed memory, and the returned button pointer can dangle.

I need a cheap way to know, after any modal call, whether `this` still exists. I'll give the skinner a `shared_ptr<int> life_` and take a `weak_ptr` copy before tracking. If the copy has expired, only the shared track state (the hook and `Track()`) may be touched, so I unhook and reset `t` first, then return. For the bar, I keep the bar pointer and the button's index. If `menuBar_` changed, or the index no longer points at the same button, I skip the repaint and return only the next index. For that reason `TrackOnce` returns an index instead of a pointer, and `OpenMenuButton` looks the button up again after checking `life`. An index that still lies within the current bar is harmless, while a stale pointer is not. The same `weak_ptr` check belongs after the system-menu `TrackPopupMenu` calls in `ShowSystemMenu`.

A skinner that goes away in the middle of a menu also has to let go of it. The message-filter hook must stop forwarding to it, and the menu should end. So the destructor and `UnskinAtDestroy` clear `t.form` when it is this skinner, call `EndMenu` if a popup is tracked, and null `trackedPopup_`.

Second, clicks. At the moment, a button with no sub-menu posts `WM_COMMAND` and stops, while a button with a sub-menu only tracks. A real menu bar tells the pop-up item about its click before opening it, so code hooked to that item's click never runs under the skin. I'll post the command for every button before tracking. The exception is `Command == (UINT)-1`, because a pop-up entry of a plain window menu has no identifier of its own.

Third, owner-drawn types. `SkinOwnerDrawMenu` flips items to owner-drawn and never flips them back, so a menu outlives the skin still owner-drawn. It will record each item it changes (menu, position, id, sub-menu) in `ownerDrawn_`, and `GiveBackWindow` will restore the items that are still where they were. The recorded position, id and sub-menu make it possible to tell when an item has moved or changed, so a menu the program has edited meanwhile is left alone. I'll also call `MarkPopups` on the skin manager when tracking starts, next to the existing menu-kind setup; how it marks the popups still needs a look.

Tests should cover these cases. A form that frees itself from a message posted while a bar menu is open must not crash, preferably checked with a guard that detects touches to freed memory. A main menu changed while its menu is open must leave a sane bar. Arrowing to a neighbour must still open the neighbour's menu. A pop-up bar item's click must be delivered. Unskinning must return menu items to their original types. The system-menu paths deserve the same freed-form case.